The Open › Profile File menu lists only four hard-wired formats: Bruker raw, Rietveld, CPI and Philips. The project is adding profile reading through xylib, which covers XRDML, UXD, UDF, text columns and more. Those formats also need to show up in this menu and in the other profile menus, so users can open files from today's instruments. The four existing entries should keep their current labels.

In the main window, construit_menus builds the profile submenu from its own local array of four (caption, FormatProfil) pairs. It connects each action to a lambda that runs ouvre_profil with that code. TForm7 and Tform6 repeat the same loop with slightly different captions: "&" mnemonics, and "&BrukerFormat" in Tform6. Profile formats are moving into a single table, formats_profil in fichiers/formats_profil.h, and the reader dispatch and filter string already read from that table. Any new xylib format added to the table would still never reach these menus, because each menu enumerates formats by hand. Editing three copies for every new format is the real cause of the gap.

I could just add xylib entries to each local array. Instead, I'll call one helper, ajoute_formats_profil in controles, that walks formats_profil. Each window passes a map from code to its existing caption, and formats without a caption get "&" plus their filter text. The captions and the ordering of the four old formats probably stay the same, assuming the table lists them first in that order. This file now has to include fenetres/controles.h, and the callback captures this and receives the int code. A test should check that the menu has one action per table entry, that the legacy captions are untouched, and that triggering an xylib entry calls ouvre_profil with that entry's code.